The real-time drift tests take too long because every clock-drift case runs on real audio. Simulated-time tests now cover drift, including hour-long runs. Keep only enough on the real path to show that path works, so the suite runs faster without losing coverage.

Today the Ppm instantiation of TwoClocks runs six drift cases on the real path. These are one clock, both fast together, capture faster and capture slower by 1000 ppm, and playback and capture faster by 100 ppm. Each case runs for its full length in wall time. The same cases, and longer ones, are probably already exercised in simulated time under Sim/Drift and the SimCard TwoClocks tests in tests/sim_test.cpp. So the real runs mostly repeat that coverage at a high cost in time.

I am keeping one case, CaptureFasterBy1000 with its 15-second length, as a check that the real path still works. It has a large drift, so a mistake would show clearly in a short run. I am not deleting the suite outright, because the test body would then have no instantiation. A short comment will point to where the other cases live. The same trimming applies to the Paced, ShortDelay and server suites, and I should check that the simulated tests named in these comments really exist.